Two file operations on surfaces misbehave. Loading from a path that names a FIFO (named pipe) hangs the caller until some writer opens the pipe. It should fail at once with the usual "Cannot open file <name>" error and leave the surface untouched. Saving over an existing file the user has no write permission on currently succeeds, because the save swaps in a new file within the folder. A read-only file should instead be left intact, and the save should fail with "Cannot create file <name>". Tests should cover both cases.

Today LoadFromFile opens the path with a plain fopen for reading and only afterwards looks at it with fstat, rejecting directories. For a named pipe the open call itself blocks until a writer appears, so a check that comes after the open is too late. I plan to open the descriptor with O_NONBLOCK, and with O_CLOEXEC as well. I then fstat the descriptor and refuse anything that is not a regular file, closing the descriptor before I throw, and only then wrap it with fdopen. Since only regular files get through, the UINT64_MAX "unknown length" case can go away, and TByteSource can always take st_size. Its comment should say the length is taken at open time. If fdopen fails, I also have to close the descriptor myself.

SaveToFile writes a temporary file in the target's folder and renames it over the target. A rename only needs permission on the folder, so a 0444 file gets replaced anyway. I'll add an access(target, W_OK) check next to the existing not-a-regular-file check. That refuses the save before anything is written, so the temporary file is never created. Putting that check up front is simpler than trying to undo a rename later.

For tests, I'll make a fifo named pipe.bmp and assert that loading it gives the open error without hanging. I'll chmod a file to 0444 and check that saving over it throws the create error and leaves the old bytes in place. Root passes the write check on any file, so that test should skip when geteuid() is 0. The test file needs the headers that declare mkfifo, geteuid and chmod; this probably still needs a look.